When a Write refuses a value, or leaves some values with the printer, the message names each field by the printer's variable name. Users don't know those names. The window should name each field the way the page labels it, and deveder-cli should keep the variable names.

The refusal and kept-value messages take the field name straight from the printer variable. ValueRefusal carries that string and KeptValue carries the var. Neither records which control on the page holds the value, so nothing further along can look up the label. I mean to record the control on both, pass it through FromText and AsRead, and let the Ui seam turn (variable, dialog, control) into a name. By default the seam returns the variable, which keeps deveder-cli unchanged. PageWidget overrides it with FieldCaption on the dialog template for the current language, and it falls back to the variable when the caption is empty. In the header, FieldName on PageWidget goes next to a new ShowTransfer override that forwards to the host.

A control of 0 means there is no control to name, so those messages keep the variable. Tests should check a captioned control, an uncaptioned one that falls back, and control 0.